With the pointer control scheme, the pointer light does not follow the pointer properly. Its trail is only a set of countdowns, not the places the pointer has been, and the glow frame lives in the wrong state. The light should glow in a steady cycle and drag a trail through the pointer's recent positions.

Today, in UpdateRealTimeCountdowns, when ControlScheme is 2 and no demo run is active, the code advances s.steeringPanelTimer by t and, for each 6.0 it drains from it, cycles s.steeringPanelFrame modulo 6. It treats s.pointerTrail as a list of doubles that it counts down. Nothing in that records where the pointer was, so a drawn trail has no positions to follow.

I will keep the 6-unit timer but move the glow frame onto the pointer scheme's own record, PointerSchemeState. The trail becomes a ring buffer. Each update moves the head index forward modulo the trail length and writes the current InputEvent x and y into that slot of PointerLightTrail. A ring buffer avoids shifting entries every step. The new header, and removing the old steeringPanelFrame and pointerTrail fields from s, probably need follow-up wherever they are read.

The test should check three things. A pointer held still fills every slot with its own position. After a move, the head slot holds the new position while the next slot, the oldest, still holds the old one. The frame also changes over the run.